The convert and extract commands each carry their own near-identical batch loop, covering reading, output guarding, interrupt holding around placed outputs, human lines or a JSON document, and counting. The copies can drift apart. One shared loop should serve every command that writes files per input, with behaviour unchanged.

Today RunConvert and RunExtract each build a Batch, collect input paths for an OutputGuard, read each file, skip unknowns, and then do their own work. Inside a scope holding an optional InterruptsHeld, they place outputs and then either push a JSON object or print progress lines. After that they print messages, count the outcome as failed, skipped or done, and finally print the document and return batch.End(). The only real differences are the verb, how outputs are made and placed, the JSON object and lines each builds, and what counts as skipped. For convert that is nothing written. For extract it is placed.kept.

I will declare one loop in this header that takes the files, the BatchOptions, force, the verb, and a per-input step function. The step returns the lines, the JSON record and a skipped flag. I considered a virtual interface or a template, but a std::function plus a generic lambda at each call site keeps the commands small. The held optional is handed to the step, so the line is still printed before the scope ends. Extract gives at most one line, and only when it is non-empty. Tests should confirm that convert and extract produce the same output, exit codes, JSON and --no-clobber skip counts as before.